Rings of a line with the indeterminate teacher "*" can be placed with their members' teacher reassigned. When a later run places another ring of that line, the line should go on teaching with the teacher it chose, and that teacher should be counted in the use counters. At present this case is probably miscounted, so the counters may drift from what is really placed. This matters because the counters must stay consistent with the timetable that is actually built.

The case I want to pin down is a line with the indeterminate teacher and two rings. The first ring is placed with PR1 as the chosen teacher (ProfesorElegido = 0), but its member's teacher is reassigned to PR2 (ProfesorReasignado = 1). Then the remaining ring is placed by a run: ModoGeneracion set to "PonerNoColocadas" and BuclePonerNoColocadas resumed a few times. The expected outcome is that the second ring takes the line's chosen teacher PR1, not the reassigned PR2. The use counters for PR1 should then match a fresh count.

The risk is that placement code which lends the teacher of an already placed ring looks at the teacher who actually teaches, not the line's chosen one, or does not count the lent teacher. I add a run test that first calls RecontarUsosAsigProf and checks CheckUseCounters as a baseline. After the run it asserts that the second ring is placed, that its ProfesorElegido is 0, and that both CheckUseCounters and CheckOccupancy hold. The setup needs ColocarSesion, so the test file must include the manual-edit header. The placement or counting path that lends a teacher needs a look to make sure it counts the chosen teacher. A companion panel test covers the same invariant when the reassignment is done by hand through Copiar.